The solid material record keeps its elastic, Johnson-Cook, failure and softening parameters as a flat set of solid_-prefixed fields. Each setter also does its own validation. Those parameters should form one grouped parameter block that shared setter logic can fill and check, so solid and other material phases stop duplicating the same validation.

Today the setters sph_solid_set_elastic, sph_solid_set_johnson_cook and sph_solid_set_failure each check their arguments inline and write them into fields named like solid_elastic_e, solid_jc_tmelt and solid_failure_d. The checks cover finiteness, a positive modulus, a Poisson ratio between -1 and 0.5, melt temperature above room temperature, and so on. I am moving these values into a params member on SphSolidMaterial. The setters then forward to generic routines through a small phase descriptor that carries the "Solid" label and a callback resolving the material slot. That is better than keeping per-phase copies, because the validation then lives in one place.

With the fields renamed, every caller that touches them needs updating, and tests are part of that. In the update-error test, the cases that corrupt jc_tmelt and failure_d now go through params. They should still produce exactly "Solid Johnson-Cook temperature range is invalid" and "Solid Johnson-Cook failure strain is invalid". Restart round-trip tests should keep every params field intact, including old-layout loading and softening_type text.